When I type a new description for a data source (or a condition) and then click "Salveaza" on the toolbar or in the menu without first leaving the text box, the edit is lost. The project is saved and reopens with the old text. A click on the toolbar or a menu does not take focus, so the edit never reaches the project. Any toolbar or menu command, save above all, should treat text still being typed as entered.

Right now the "Salveaza" menu action's lambda calls fSave() directly, and tlb_ButtonClick dispatches by key straight away. The edit boxes, such as txtDescription, probably write their value into the project only when they lose focus. Toolbar buttons and menu items do not take focus, so whatever is still in the box when the command runs never gets written, and the save stores stale data. The existing test hides this because it calls w.fSave() directly and never types anything.

I don't want to teach every command about every editor. Instead I'll add one private helper to frmMain that takes QApplication::focusWidget(), clears its focus, and gives it focus back with Qt::OtherFocusReason. That fires the normal focus-out commit and leaves the user where they were. I'll call it at the top of tlb_ButtonClick, before fgTrap, and in the mnuSave lambda before fSave. When nothing has focus, the helper returns early. Other menu actions may need the same call, which still needs a look.

The test should focus the window, select all in txtDescription, type "Firma Noua", and assert that the box still holds focus. It should then trigger the toolbar "save" action rather than calling fSave, and expect the window not to be dirty. After reopening the project, the tree node should read "Firma Noua".